This benchmark compares our query path against the bare SQLite list and reports times for load, keystroke and sort, but says nothing about memory. I want it to report the process's peak memory after the first run and after the last, so we can tell whether memory keeps growing as the runs repeat.

Today main opens the database read-only and registers the SQL Server functions. It then loops `corridas` times over PorLaConsulta and PorLaListaDesnuda and prints the timing lines through Linea. Nothing tracks memory. The shared bench header now has a PeakMemory class. Its constructor calls resetPeakMemory, which trims malloc and clears the VmHWM high-water mark. Its afterRun records peakMemory, keeping the first value and the latest. Its print reports both and the percentage change. The other benches get this through takingTurns' optional argument.

This loop alternates two measures by hand instead of calling takingTurns, so I will build a PeakMemory before the loop and call afterRun at the end of each round, after both measures. Creating it after sqlite3_open_v2 keeps the connection's setup out of the first reading. I print it last, after the Linea lines, with no indent, since this bench's output is not nested. If `corridas` is zero, print shows zeros. A check should see that the first and last figures come out equal when runs leave nothing behind.